The barcode item only offers linear symbologies (EAN, Code 128 and the like). Users need two-dimensional codes too: QR Code, Data Matrix, PDF417, Aztec and GS1 DataMatrix, with their error-correction, size and rectangular options, saved in label files. A 2D symbol must render and auto-size correctly at any rotation, and non-ASCII text such as "héllo 中文" must survive. When the text cannot be encoded (too long, or invalid GS1 data), the item should keep its box and show a visible cross, not vanish or collapse. It should also say why, for example "Data too long for QR Code".

Today the render test for barcodes treats every symbology as linear. It asks `BarcodeWidth(module, type, filtered)` for a length and expects the bitmap to be that length along the bars, with the other side taken from the item: `QSize(length, 50)` when horizontal and `QSize(40, length)` when the rotation is odd. That model fits EAN and Code 128, where only the bar run depends on the data. A QR Code or Data Matrix is a grid whose width and height both come from the encoded symbol. PDF417 has rows whose count depends on the data. So the single-number width cannot describe what the renderer will draw once 2D types exist.

The test therefore has to ask the encoded symbol for its box. I'll build a `TBarcodeSymbol` from the type and filtered text, assert it is `Ok()`, and compare the item bitmap against `symbol.Box(module, vertical ? 40 : 50, rotation)`. This keeps one source of truth for geometry, shared by the renderer and the test, instead of re-deriving module counts in the test. I'm keeping the existing linear cases in the same table, so EAN 13 and Code 128 are checked through the same path and show that the box computation still agrees for them. The new rows add QR with UTF-8 text at rotation 0, Data Matrix at rotation 1 (vertical), and PDF417 at rotation 3. For 2D types the filtered text should equal the input, so non-ASCII characters are not stripped. Each case must also leave the item's error empty.

Failure is the other half. libzint can refuse data: QR text of 8000 characters is too long, and GS1 DataMatrix rejects "(01)123". Right now there is no reported reason. I'll make the render record a reason on the item in `BarcodeError`, and expose the same computation as `BarcodeItemError` so the status bar can show it without rendering. For the too-long QR case I pin the exact message "Data too long for QR Code". For the GS1 case I only require a non-empty reason, since the wording is libzint's and may change between versions.

The failed-render test should pin several things. First, the item keeps its 60×40 box even though it is auto-sized, so a failing edit doesn't shrink the item to nothing. Second, the four corners and the centre are inked, which is what a diagonal cross through the box produces. Third, the ink count stays under 4·60 pixels, so it is a thin cross and not a partial symbol. Then setting "(01)09501101530003", which both QR and GS1 DataMatrix accept, must clear the error and resize the item to the symbol's box again. That proves the error state doesn't stick.

Beyond rendering, more has to move with this. The symbology list in the properties panel grows, and it needs option controls for error correction, size and rectangular shape that appear only for types offering them. The label file format needs keys for those options, with unknown or unsupported values falling back to automatic. The status bar needs to surface the error text. Those have their own tests. This file covers geometry and the crossed-box behaviour.